The station link class has grown into one flat surface. Starting and stopping timed sampling, opening and closing an acquisition, selecting a cell and loading the hub driver all sit side by side with the state views (status, acquisition, timing). Callers cannot tell which calls drive the measurement workflow, which send raw instrument commands and which manage the driver channel. We want the link's public surface grouped by concern, so each caller reaches only the part it needs. Measurement behaviour must not change, and the kinetics acquisition tests and their neighbours must keep passing unchanged in meaning.

Today the kinetics acquisition tests call `StopMeasurement`, `EndTimedSampling` and `OpenAcquisition` directly on `fixture.link`. The same object also hands out `acquisition()` and `status()` for inspecting state. The tests use both kinds of call side by side. For example, they write `sampledPoints` through `acquisition()`, close the held acquisition and then call `EndTimedSampling` on the link itself. So the link plays the roles of measurement controller, state holder and, in other tests, command sender and driver loader all at once.

The need is structural, not a bug. I am grouping the link's members by concern. The measurement workflow (start and end of timed sampling, stop, open and close acquisition) goes behind one accessor. Instrument commands such as `SelectCellOnce` go behind another. Hub driver loading goes behind a third. The state views stay where they are. `acquisition()`, `status()` and `setTiming` keep being called straight on the link in these tests, and `link::Acquisition::Held(fixture.link->acquisition())` is untouched. I could instead keep the flat methods and add forwarding wrappers. That would leave two ways to do everything and would not make callers say which part of the link they depend on, so I route every call through its group.

For this test file the work is mechanical. Every `fixture.link->StopMeasurement()` becomes a call through the operations group. So do the single `EndTimedSampling` in the half-second stop test and the `OpenAcquisition(&other, link::kModeGotoOnly)` that blocks `startSingle`. The same rewrite is needed in the other places that hit the link directly. The wave acquisition tests call `CloseAcquisition` and `OpenAcquisition`. The timed-sampling and stall tests call `StartTimedSampling` and `StopMeasurement`. The kinetics window test calls `SelectCellOnce`, which goes to the command group, and its `StopMeasurement` goes to operations. The hub setup test calls `LoadHubDriver`, which goes to the channel group. Production callers probably need the same treatment; I still have to look at them.

On edge cases, I have to be sure the grouped accessors reach the same underlying link state and do not copy it. Several tests depend on that. One expects that after a stop the next `startSingle` is not swallowed, with the informed count reaching 2. Another expects exactly one broken message after a stop, with the following completion treated as no news. A third expects the mode to still read `kModeTimedSampling` after a late wavelength acknowledgement, before the trailing stop. If the operations group held its own state, these tests would diverge silently.

The tests should pin down that behaviour is the same through the new path. The existing assertions already do this. A stopped scan reports `kBroken` once and keeps every measured point. Stopping an autorun keeps points {0.5, 0.5, 0.5} with `totalTime` 60. A start while another acquisition is open leaves no curve and no message. I keep all of these unchanged, so passing them shows the regrouping kept the link's meaning.